Ball play does not come out the same on every machine. Where the rules truncate a product such as speed × 1.2, a paddle fraction, or a fraction of the ball's height, the floating result can land a hair under a whole number on some builds. On i386, 5 × 1.2 held in the x87's wider registers truncates to 5 rather than 6. Launch velocities, launch zones, the held-ball limit and the side-probe rows should truncate identically everywhere, so that play and replays agree across builds. The documented quirk of the launch zones must be kept.

Today several ball rules compute a floating product and cast it to int. setBallVelocity multiplies cosReal(angle) by speed and by the double HORIZONTAL_BOOST of 1.2. It negates sinReal(angle) times speed for dy. catchBall limits the held offset to paddleWidth / 2.0 × 0.8. probeHorizontally places its two probes at h × 0.15 and h × 0.85 below ball.y. launchAngle takes a double fraction, tests it against 0.07, and then narrows it to float for the remaining zones.

The cause is the truncation itself. A product whose exact value is a whole number may be computed a little under it. On i386 the 387 keeps intermediates in extended precision, so 5 × 1.2 comes out just below 6 and truncates to 5. Other targets give 6. Any rule that truncates a floating product is exposed to this.

Nudging values or forcing a precision mode would be fragile. Instead I am stating each rule as whole-number arithmetic, and integer division truncates toward zero exactly as the cast did.

The held limit becomes paddleWidth × 2 / 5. The probes become h × 15 / 100 and h × 85 / 100. For velocity I read the angle from the sin and cos tables in 1024ths. The boost becomes HORIZONTAL_BOOST_TENTHS of 12 in the header, so dx is cos × speed × 12 / 10240 and dy is −(sin × speed) / 1024. Negative cosines and sines still truncate toward zero, matching the old cast. The products stay far below int range for speeds up to BALL_SPEED_MAX of 9. The header comment should say that the rule uses the tables' 1024ths.

launchAngle needs the most care, because the float narrowing is deliberate. Its effect must be kept as exact comparisons on offset and width. An exact 0.2, 0.8 or 0.93 rounds up as a float and falls into the next zone, so those bounds become strict: 5·offset < width, 5·offset < 4·width and 100·offset < 93·width. An exact 0.35 or 0.65 rounds down and stays, so those remain inclusive: 20·offset ≤ 7·width and 20·offset ≤ 13·width. The 0.5 bound is exact and stays inclusive. The first zone was a double comparison, and 7/100 in double equals the literal 0.07, so 100·offset ≤ 7·width is right. A negative offset still gives 150 as long as width is positive. For pixel-sized widths, a quotient that is not exactly on a bound is probably far from it compared with float precision, so the old float behaviour is matched there too.

The signature becomes launchAngle(int offset, int width), so bounceOffPaddle passes centre − left and paddleWidth instead of building f. The header declaration and its comment change with it. The same exposure exists elsewhere: the gun positions at 0.425 and 0.43 of the width, the electric arc inset, and the sound buffers' position scaling. Those should get the same treatment.

The zone test should use integer pairs at each boundary and just past it. It should also cover fractions not over 1000, such as 7/100, 8/40, 7/20, 13/20, 4/5 and 93/100, so the strict and inclusive choices are pinned. A side-probe test with a ball 20 high should confirm that the probes fall exactly 3 and 17 rows down. The trig tables should also be checked entry by entry against the truncated rule, since velocity now rests on them.